The device-list tests currently have to think like Core Audio. They build devices with numeric object IDs, optional UIDs and names, and per-stream channel vectors. They set system defaults by object ID and then translate IDs back to UIDs just to check the result. The engine only reasons about devices by UID and by whether a device works for input or output, so this detail makes the tests noisy and ties them to one backend. I want the audio-system boundary described in those same terms: plain devices and defaults named by UID. The device-list behaviour must stay exactly as it is today.

Today the fake audio system stores a list of RawDevice records. Each has an AudioObjectID, an optional uid and name, a hidden flag, vectors of input and output channel counts, and a built-in transport flag. Defaults are kept as object IDs. The fake offers idOf and defaultUID helpers so tests can translate between IDs and UIDs. Change notifications go through two stored callbacks, and a separate fireQuietDeviceListChange exists for the quiet first pass on a new connection. The tests in this file mirror all of that. They write `changed.outputChannels = {2}` to give a device output ability, set `defaultInput = 3` and `defaultOutput = 6` as magic handles, and unwrap `usbMic(3).name.value()`.

The root of the friction is that the raw Core Audio shape leaks past the adapter into the engine's contract. The engine cares about a stable UID, a display name, whether the device is usable as input or output, and a per-arrival handle. Whatever turns channel vectors into abilities, and object IDs into UIDs, belongs on the system side. So I'm moving the boundary to a normalized device record: uid, name, `isInput`/`isOutput`, and id. Defaults will come back as UIDs, with the name attached when the device is present. Setting a default will take a direction and a UID. Notifications will go to a single listener, with the quiet flag passed to `fireDeviceListChange(bool quiet)`. I could keep RawDevice and only add convenience setters to the fake, but that would leave the engine handling optional UIDs and channel arithmetic. The tests exist to show that the engine doesn't care about those.

In this file the edits are mechanical. The device type changes, and the `SavedDevice` comparison no longer needs `.value()`. `changed.isOutput = true` replaces the channel vector. Defaults are set and checked by UID string, and `rawDevices` becomes `devicesPresent`. The first-pass test calls `fireDeviceListChange(true)`. The expectation on `resyncRequests` in the no-answer test goes away, since the reworked fake no longer counts resync requests that way. I still need to confirm where, or whether, that behaviour is covered now.

Several edge cases have to keep holding. A device that returns under the same UID with a new handle, name or abilities must be neither added nor removed, and must produce no notices. A UID listed twice under two names keeps its first name and stops triggering writes. A default naming a UID that isn't present must still be reported, just without a name. In the fake, `defaults()` now returns nothing when the device list fails, so an unanswering server fails both reads together. `failDefaultReads` gives empty defaults rather than a failed read. The stress test still assigns a fresh `id` on every arrival, so handle churn stays exercised.

Other places must change with this. The fake's `device(...)` factory keeps its signature but produces the new record. The rule and stress tests switch to UID defaults and drop `idOf`/`defaultUID`. The production Core Audio adapter has to do the channel-to-ability and ID-to-UID translation itself. I need to check how it treats hidden devices and devices with no UID, since the record no longer carries those as optionals.

The tests in this file should keep pinning the device-list behaviour. A rename is saved and the rank is kept. A same-UID reappearance is silent. A twin listing adds one entry and no writes. No answer means no pass until the server answers again. The quiet first pass applies the rule without notices. A manual default change is published, sets nothing and reads no device list. And `connected()` follows the manager's order.